Shrunk bitmaps drawn through the direct StretchDIBits path come out different from the same images drawn through the stretch blit. The DC's stretch mode is whatever the DC happens to have, so a shrink can blend or AND/OR source pixels instead of picking one source pixel per device pixel. That makes band output depend on DC state and disagree with the other drawing road. Shrinks should always pick one source pixel per device pixel, and an image command should leave no lasting change to the DC's drawing state for later commands.

Today StretchDibs calls StretchDIBits on surface->drawDC with the node's destination and source rectangles and the given rop. It never sets the stretch mode, so a shrink uses whatever mode the DC holds. That might be the default, or it might be something an earlier command set. The result is that shrunk images disagree with the stretch blit path. The comment in CmdImageDrawRestore already counts on that path picking "the same source pixels as the GDI road's raster work does".

The fix is to set COLORONCOLOR right before StretchDIBits inside StretchDibs. That way every caller gets the drop-pixel behaviour I want. I could set it once per surface when the band DC is created, but the mode is DC state that other commands may change. Setting it at the point of use is the only place I can rely on it. I probably don't need HALFTONE's brush-origin handling, because COLORONCOLOR does not use it.

Setting the mode changes the DC, and later commands should not inherit that change. So the callers that reach StretchDibs each hold an RAII guard, CmdDrawState, that saves the surface's drawing state and restores it on scope exit. This needs a new header, cmd_draw_state.h, and I still need to check that it saves and restores the stretch mode. The guards go in CmdImageDraw for the whole draw, in CmdImageDrawRestore after BandSurfaceResetDC so the reset state is what gets captured, and in the non-marked branch of MonoRenderBand around ClipSelect and StretchDibs. In that branch BandSurfaceResetDC(mask) also runs while the guard is still alive. Its effects and the guard's restore on scope exit interact, so I need to check the order is harmless. Other callers of StretchDibs elsewhere in the file also need a look to make sure each one runs under a guard.

A test should draw a bitmap shrunk by a non-integer factor through this path and through the stretch blit, and expect identical pixels. That should hold even when the DC was left in a different stretch mode beforehand, for example HALFTONE or BLACKONWHITE. A second test should check that the DC's stretch mode after an image command matches what it was before.